The label treats its text as one run when measuring and drawing, so line breaks inside the text ("\n", "\r", U+2028, U+2029) are not honoured. Multi-line text should break at those characters as well as wrap to the width. A one-line label should show only the first line, with its truncation mark when more text follows. Measuring unwrapped width should give the widest line, so layouts size correctly for text with explicit breaks.

Right now the class comment says the text is drawn in one or more lines, centred vertically. widthOfText is documented as the width of the text on one unbounded line, so a string with embedded newlines is probably measured as a single run. That overstates the width, and the breaks likely show up as stray glyphs or get ignored. I'll define lines as ending at any of the four break characters and also wrapping to the width. widthOfText then returns the widest of those hard-broken lines. For a one-line label the choice is between joining everything onto one line and taking only the first line; I'm taking the first line and adding the truncation mark when text follows, the way a truncated single line already reads.

The layout cache, sizeThatFits and heightOfText probably need the same splitting, so that measuring and drawing agree. I'll check them.

Tests should cover:
- each break character;
- "\r\n", which probably should count as one break rather than two;
- a trailing break;
- consecutive empty lines;
- widthOfText returning the widest line rather than the sum;
- a one-line label showing the truncation mark only when text follows the first break.